A site survey today means a set of one-off runs whose results live only in separate outputs. Surveyors want to walk a building, record a point at each spot (position, label, optionally a link to a named master) into one walk file as they go, and later build an HTML report from that file without the card attached. A point must never be lost if the tool stops mid-walk, and a walk file that cannot be written must end the run UNKNOWN.

I want `record` to append one JSON line per point to the walk file given by `--out`, flushed straight away, so that an interrupted walk keeps every point it has already taken. The first time a file is used, the walk's own line goes in first: it describes the card, including `master_name`. Each later point line carries its `--at` position, its `--label`, the scanned nodes, and, when `--link master` is given, the address of that link. Appending line by line, rather than rewriting one JSON document at the end, is what makes the record durable. It also lets separate `record` invocations build a single walk. `report` reads that file and writes the page without opening the card. The test pins this down by checking that the card's request count is unchanged across the report. The `toolRunning` flag set around that run probably also needs to be respected; what it does exactly needs a look.

For the edge cases: if the walk file cannot be opened or written, for example because its directory does not exist, the point ends UNKNOWN with exit status 3, in line with the existing exit-status convention. The test should confirm three lines after two points, with the header first. It should check the label and link address on the second point, the node `master_name` on the first point, that the report makes no card requests, and that an unwritable path returns 3.